Levelling a film through this code is slower than levelling it with the frei0r module inside ffmpeg. The colour conversion to and from RGB costs more per frame than the levelling itself. The run should be at least as fast as ffmpeg with the module. Matching ffmpeg's own conversion quality is acceptable, even if luma comes back about one level off.

Right now kScaleFlags asks swscale for SWS_BICUBIC plus accurate rounding and full-resolution chroma on both input and output. That choice was made so that a frame goes to RGB and back almost unchanged: a photograph's 8-bit luma stays within a level, where the fast paths drift about one level on average. The price is roughly 10 ms more per 1080p frame than the levelling takes. That makes the whole run slower than ffmpeg running the frei0r module, and the module gets plain swscale conversion anyway. I'm dropping to bare SWS_BICUBIC so the output matches what ffmpeg users already get, at ffmpeg's speed. I'm not keeping accuracy behind an option because the comparison point is ffmpeg itself.

The comment above kScaleFlags needs rewriting to give the new rationale and the trade-off. The comment on makeScaler mentions "accurate conversion", so it becomes plain "converting". The threaded slices stay, since conversion probably still outweighs the levelling. Any test that asserts luma within one level after a round trip probably needs loosening to about a level on average, or to a check against ffmpeg's own result. A timing check on a 1080p frame would pin down the point of the change.